Loading a scene is slower than it should be. For every node it builds, the loader works out the name of the file being built, which means copying a string, even when the tree is nowhere near the depth limit. It also asks the file system whether a nested project file exists again and again for the same name. Both costs should be paid only when they are actually needed, and the loader's behaviour should stay the same.

Right now `nodeWithFlatBuffers` calls `LoadAllowance::withinDepth` on every node and passes it `fileBeingBuilt()`. That call builds the file name, and the comment I want to leave says it costs a copy a node. The name only matters when the depth check fails. So I test `_treeDepth > LoadAllowance::kMaxTreeDepth` first and call `withinDepth` only past that bound. This keeps the result the same, but only if `withinDepth` accepts every depth up to `kMaxTreeDepth` whatever file it is given. I still need to confirm that before relying on it. The JSON path in `loadNode` has the same pattern and gets the same guard.

In `projectNode`, the nested-file check `fileUtils->isFileExist(fileName)` hits the file system every time a project node points at that file. I send it through a new `editor::OncePerLoad::fileExists` instead. It keeps the answer in the load's `LoadAllowance` store under the name, so the system is asked once per name per load. `loadNodeWithFile` should use it too. One edge case: the cache is keyed by the name exactly as written, so a relative name and its full path are stored as separate entries. Tests should check three things. A tree deeper than the limit is still refused. A tree just within the limit still loads. A repeated nested reference to a file that is missing gives the same empty result every time.